The "Smooth drawing" option in the general settings has no effect on the gauges. The speedometer, altimeter, vertical speed indicator, compass (including its bearing style) and attitude indicator all draw the same way whichever value it has. Turning it on should anti-alias each gauge's lines, shapes and text, dial included, from the next update. Turning it off should bring back exactly the picture drawn to the pixel. No part of the picture drawn before the switch should survive it. Users expect the option to apply to every instrument window, not only to some of them.

Today `CGaugeWnd` prepares its painter with `setGaugeRenderHints` in three places: in `render`, in `paintEvent`, and on the painter that draws the kept dial in `paintDial`. That call takes no argument that could depend on the user's choice, so every gauge gets the same hints whatever the smooth drawing setting says. The gauge window also has no notion of smoothing, so nothing outside it can switch it.

I plan to give `CGaugeWnd` a `smoothing` flag with `setSmooth` and `smooth()`. I will replace the three calls with one that sets the hints from that flag. `setSmooth` returns early when the value does not change and otherwise calls `update()`, so repeated ticks do not force repaints. The gauge window does not hold the app context, so it cannot read settings itself. Each gauge view can, and it already ticks, so the views should push the setting into their control on every tick. I still need to check each view's tick and wire in `settings::general::kSmoothDrawing`. The compass view holds both the simple and the bearing control, and probably both need the value.

The dial cache is the tricky part. `staleDial` keeps the dial while the canvas fits, the key, the palette and the resolution stay the same. If I only change the painter hints, a dial drawn plain would keep being copied under a smooth needle. I could clear the dial in `setSmooth`, but adding the smoothing to what `staleDial` compares fits the way colours are already handled. So I will add a `dialSmooth` member that is stored next to `dialColours` when the dial is redrawn, and update the header comment that lists what the kept dial depends on.

There are some edge cases. The default must stay off, so a freshly opened gauge still draws to the pixel. Switching off again must give back the plain picture exactly, not something close to it. `render` is const but reads `smoothing`, which is fine because only the dial members need to be mutable. The compass must be checked in its bearing style as well, since that control is a different window from the simple compass.

The test opens each of the five gauge kinds on its own document and view over a `FakeAppContext`. It feeds the app an RMC and an RMB sentence so there is something to show. For the compass, it sets the style setting to 1 first. A small holder keeps the doc template, document and view alive, and each case returns the view and its control. The test ticks once, renders at 300 by 300 and asserts that `smooth()` is false. It then writes the setting to 1 and ticks again, and expects `smooth()` to be true.

The proof that smoothing took effect is colour based. Anti-aliased edges blend neighbouring colours, so I will count pixels in the smooth render whose colour never appears in the plain render and require more than 500. To catch a stale dial, I will render once at a width one pixel wider to force a fresh dial, then render at the original size, and require the result to equal the smooth image. Finally I will write the setting back to 0, tick, and require the render to equal the plain image.